There are two problems in the SDL window layer. First, the comma and full stop keys do not come through as keys of their own. Like all other punctuation they share one catch-all code, so the character viewer cannot use them to step frames backwards and forwards. Second, under X11 a window title with a non-ASCII character, such as a character's name, is not shown properly: the window manager keeps the old title. Both keys should arrive with their usual Windows virtual-key codes, and UTF-8 titles should display correctly, without changing how numbers are formatted.

Today VirtualKeyOf maps Shift, Ctrl and Alt explicitly, and everything unhandled falls to 0xFF. The comment there even claims each key keeps its character code's place, which isn't true, since every key gets the same value. I want comma and period to be distinct frame-step keys, so I'll map SDLK_COMMA and SDLK_PERIOD to VK_OEM_COMMA (0xBC) and VK_OEM_PERIOD (0xBE). Those need defining in the key-code header, and while I'm there I'll add VK_F12, since the viewer's save key needs it. I'll fix the comment to say the remaining punctuation shares one unused code. A test should pin both new mappings by symbol and scancode.

The title problem comes from the locale. The program starts in the "C" locale, where SDL's X11 driver can't convert a UTF-8 title. It then leaves _NET_WM_NAME as it was and writes the raw bytes to WM_NAME. Calling setlocale(LC_ALL, "") would fix the titles, but it would also change decimal separators and messages, and the program's number formatting and parsing probably depends on "C". So I'll change only LC_CTYPE.

I prefer C.UTF-8 because its letter case rules are plain ASCII, and file names are compared that way. Some C libraries lack C.UTF-8. In that case I'll fall back to the user's locale, but only if nl_langinfo(CODESET) reports UTF-8. Otherwise I'll restore "C", so a non-UTF-8 user locale never sticks. This has to run early in Application::Initialize, before the video driver starts. It needs clocale and langinfo.h, and I should make sure string is available wherever the comparison is made.